When a metafile draws an ellipse with a pen at least as wide as the ellipse, the result has a hole in the middle, where GDI would cover the whole ellipse with the pen colour. Pictures with small dots drawn this way, or with very wide pens, look wrong. They should render as a filled disc in the pen's colour, the way GDI draws them.

Today `MetafilePlayer::ellipse` builds a path from the normalized box and hands it to `drawShape`, which fills and strokes it. Qt's stroker offsets the outline both ways. When the pen is wider than the ellipse, the inner offset turns inside out and the fill rule leaves a gap in the centre. A budgeting test even notes this hole covering the whole picture. GDI instead paints everything out to half the pen width.

I'll special-case it. The case applies when no path is being recorded (`pathOpen` false), the pen is geometric rather than cosmetic, its line style is 0, and its width is at least the smaller side of the ellipse. Then I fill with the brush only, calling `drawShape` with stroking off. After that I fill an ellipse grown by half the pen width in the pen colour through `fillDevicePath`. Other styles and narrower pens keep the stroke. A test should draw such ellipses at a width wider and a width narrower than the ellipse and check the centre pixel. The budget test's expectation flips, since each ellipse now becomes a full-frame fill.